The player tests expect what the player plays to end up in the shared take, where they read it back and check it. The player now passes its played audio to an installed recorder instead of writing to the take itself. Without one installed, the tests' fresh session catches nothing. Each fresh session needs to send played audio to the shared take again, the way the running program does. This must still work when a test swaps the shared take partway through.

Today the fixture only sets a scratch documents directory, installs the test's own `plat::AudioSession` as the shared one and calls `AnimRecording::resetSharedRecording()`. With the player now handing clearing, adding and reading of played audio to a `PlayedAudioRecorder`, nothing in the fixture receives those calls. So the checks on recorded audio would probably see nothing. I'll give `FreshSession` a small recorder as a member and install it in the constructor, after the take is reset. Its three overrides, `clearAudioBufferFromRecordingTime`, `addAudio` and `readAudioFromBuffer`, pass the same arguments through and return the take's results.

The obvious shortcut is to hold a reference to the take captured at construction, but a test may replace the shared take midway. That reference would then point at a stale take. Each override therefore looks up `AnimRecording::sharedRecording()` on every call. In the destructor I uninstall the recorder before releasing the audio session, so the global never points at a member that is being destroyed. Elsewhere, callers of `stopRecording` now pass an empty string, so that signature change has to be followed through in the other tests. A test should pin down that audio played after the fixture is built can be read back from the shared take. It should also check that audio played after the take is replaced lands in the new take, not the old one.